Tests and other callers that need a registry over a particular store file and key set, or one preloaded with known values, currently have to build the registry's private implementation object by hand. They set its store field directly, and some reach into the writable implementation to erase, save or attach transaction notifiers. Every change to the registry's internals then breaks these callers. Such registries should be creatable from a store file, the keys and optionally starting values, using the public registry classes alone. The implementation details should stay private to the registry.

Right now SettingsRegistryRead can be built from a name or from a ready-made unique_ptr<Impl>, and SettingsRegistry works the same way. The test fixtures build an Impl from a store file and keys, assign impl->store, and hand it over. Inside this file, loadFailed reads impl->loadFailed as a plain field. leaveValuesToExit moves impl->store into a leaked SettingsMap itself. So this translation unit, and every caller that builds an Impl, depends on the Impl's data layout. That blocks moving the registry headers under an internal directory.

I plan to add public constructors to both classes. One takes a std::filesystem::path and StoreKeys. The other also takes a SettingsMap of starting values. The path and values go in by value and are moved into matching Impl constructors. The SettingsRegistry versions just forward to the base. In this file, Impl becomes something I only ask things of: loadFailed() becomes a call, and the leak-at-exit logic moves behind impl->leaveValuesToExit(). The null-impl guards stay as they are. The include moves to agent/settings/internal/registry_read.h. I am keeping the unique_ptr<Impl> constructor rather than removing it, because other code probably still uses it and I have not checked. Impl needs the new constructors and member functions, and the header has to declare the new public ones. The writable side also needs public erase and save plus an addTransactionNotifier helper, so that tests stop touching writableImpl fields.

Tests should check that a registry built from a file and keys matches the "good", "missing" and "bad" cases for loadFailed and the number of loaded entries. A registry given starting values should return exactly those values from getAll. They should also cover that a registry built by path can be made writable with requireLoaded and saved, and that a later load of the file does not fail.